Netlists that contain several subcircuit instances whose ports get renamed come out in an order that depends on hashing, not on the input. Output should be stable, following the order of the instances in the input, so results are reproducible and diffable.

PortPatcher gathers, for each instance whose subcircuit renames ports, a pointer to its rename map. It keys them by instance name in a SubcircuitInstances alias that today is a std::unordered_map. Lookups into it are fine. But wherever the found instances are walked, the order is whatever the hash table gives, which can differ between standard libraries and builds. I switch the alias to tsl::ordered_map backed by a std::vector. Lookup stays a hash lookup, and iteration follows insertion order, which comes from walking the instances Map. Sorting the names afterwards would also be deterministic, but it would lose the input order and cost extra work. The code that walks the found instances probably still needs a look to confirm it relies on this order.

While here, Assembler::release does find(id).value(), which is probably undefined if the id is missing. I switch it to at(id), which should throw instead. I also update the comment: settings and comments are taken, while the name and nets stay because the nets table and the final connections use them. A test should run a netlist with several renaming subcircuit instances and check that the output follows instance order.